The date picker's header keeps its own rectangle type for calendar cells, hover areas and hit-test areas. Meanwhile the rest of the UI is moving onto one shared drawing contract, which has its own rectangle type. Two rectangle types with identical meaning (right and bottom exclusive) mean conversions and duplicated definitions. The picker should describe its areas in the contract's rectangle type. Code and tests that still use the old name should keep compiling unchanged.

Today the picker header defines PickerRect as a plain struct of four int32_t edges (left, top, right, bottom, with right and bottom exclusive) and a defaulted equality operator. DatePickerState::hoverRect, PickerHit::area and the DrawFrame parameter all use it. The drawing layer now has ui::Bounds in ui/paint/surface.h, and the device context becomes a surface of that contract. Page placement is moving to Bounds too. Keeping a private twin in the picker is the odd one out.

I could delete PickerRect outright. But the picker tests, and probably other code, still spell the old name. So I turn it into an alias of ui::Bounds, noting that it is the old name still used by the picker tests. That mirrors how LogFont is kept as an alias of Font. I switch the header's own fields and the DrawFrame signature to ui::Bounds directly, so new code reads in the contract's terms, and I include ui/paint/surface.h here. In the implementation, PaintMonth builds cell rectangles and reads hoverRect, and those uses move to ui::Bounds as well.

The risk is whether ui::Bounds really matches. The picker builds rectangles with brace initialisation in left, top, right, bottom order, and the tests compare PickerHit areas with ==. So Bounds needs the same member order, the exclusive convention and an equality operator. That still needs a check in surface.h, along with whether its members are int32_t or int. A test should pin down that hit-test areas compare equal to Bounds built from the expected cell edges, and that the old picker tests still build.